The simulator has no way to land another program's change at the exact moment our program is mid-write during start-up. That race is the case the page must survive. I want a run option that pauses right after the program's first write of a chosen key. The pause should end once an outside change arrives and its notification goes out, or after a time limit, so the race can be reproduced by hand.

Today Bench records each of the program's writes into the state file through the write observer. Separately, the watcher's thread calls Apply, which pushes outside edits in through ChangeFromOutside. Nothing ties the two together in time, so I can't place an outside edit between a particular program write and the page registering its callback. The unit test does this by changing values inside the observer, and I want the same timing available from the command line with `run --hold-after KEY`.

In the header I'll add HoldAfterFirstWrite, which stores the key in an optional, plus a private HoldIfDue and an auto-reset event handle. Apply sets the event only when it actually called ChangeFromOutside. HoldIfDue skips writes whose origin is outside, fires once by resetting the optional, waits on the event for at most 10000 ms, then calls FlushNotifications so the notification has gone out before the write returns. It has to run after the write is recorded in the file, so the observer captures `this` and calls it last. The handle is closed in the destructor.

Blocking the observer is acceptable here because Apply runs on the watcher's thread. Sharing m_mutex would be worth a check, though HoldIfDue doesn't take it. Run must reject any other arguments with a usage error, and the help text needs updating. A test should pin down that the hold fires only once and ignores outside writes.